The player selector gets slow when there are many players. Every time its size changes, the closed selector measures every row to find the widest. For each row it is not showing, it still gives the cell an empty text to lay out. With thousands of profiles this happens thousands of times on each resize and when the window first appears. Filling the list also reports each new row twice.

The closed selector should measure rows without laying out any text for them, and its cell should only ever receive the active player's name. Startup and resizing should stay cheap however many players exist.

Today `display_names_safely` takes the first cell of the selector, or packs a stock text renderer if there is none. It gives that cell a fixed width from `shown_name_width` and leaves the height free (-1). `show_player_name` asks `measured_only` whether the row is only being measured. If it is, it sets the text to an empty string and returns. The width is fixed, but the height is not. So every measured row still makes the renderer build a layout, even for an empty string, to learn how tall it is. Each of those calls also fires a text notification. That per-row cost is what thousands of players multiply.

The fix is to make the cell's size fully fixed, so that measuring a row has nothing to compute. All names are one line of the selector's font, so one height serves every row. A new `shown_name_height` helper measures it once. It clears any fixed size left from an earlier call, because otherwise the old height would just come back. It then sets an empty text, reads the height and returns it. I then set both width and height as the fixed size. With that in place, `show_player_name` can return untouched for measured rows. The cell keeps whatever it last showed, and a fixed-size cell does not need its text to answer a size request.

I am not confident that the stock text renderer skips building its layout when both dimensions are fixed, so I should not rely on it. Instead I want a text cell of our own, written elsewhere, that answers from its fixed size. `name_cell` reuses the selector's cell only if it is already that kind. Otherwise it clears the layout and packs a fresh one. This covers a plain renderer coming from the window's description as well as a second call to `creer_combobox_joueurs`, which must not stack cells. Ellipsizing in the middle and the data function are set as before.

Two more sources of repeated work go with this. Filling the store with `gtk_list_store_append` and then `gtk_list_store_set` reports each row twice, once empty and once with its name. `gtk_list_store_insert_with_values` inserts each row with its name in a single step. Also, a combo box sizes its arrow from its font the first time it is measured, and that triggers a second measure of every row. In the GUI loading code I plan to request the selector's size once while it is still empty, after it takes its style and before the players go in. That way the players are measured only once as the window shows.

Edge cases: with no active row, the cell keeps the empty text left by the height measure, which is harmless. The active row still goes through the full path and gets its name, so what is displayed does not change. Because the height is measured before the rows are set, it does not depend on any player's name.

The test should add a few players, start the interface, make the second one active, and watch the cell's text notifications. It then asks the closed cell view for the size of each row in turn. Every text the cell was given must be the active name, and there must be at least one. In particular no empty string should appear, which is exactly what the current code would produce for the other rows. What the drop-down list shows is left to end-to-end tests.